The CSV report copies control characters from file names and error messages into its fields unchanged. An ESC or a bell from a file name reaches any terminal that prints the report. Control characters should appear in the report the way the CLI's terminal lines already show them. Line breaks and tabs inside quoted fields should stay as they are.

Today csvField only defuses formulas for text from outside and then doubles the quotes. Any C0 character, DEL or C1 character, such as an ESC or U+009B from a file name, passes straight into the field. I want one helper that every field goes through, and it should escape the way the terminal output does. That means \a, \b, \v and \f get their short forms. Every other control is written as octal of each UTF-8 byte, so U+009B becomes \302\233. Doing the same as the CLI keeps one convention across outputs. Tab, CR and LF stay, because CSV readers expect them inside quotes and they do not steer a terminal.

The escaping has to run after the formula defusing and before the quotes are doubled, so no backslash sequence is altered afterwards. The report test needs a row with an OSC title sequence, a CSI clear, a C1 CSI and a bell in the message. It checks that the name and message columns read \033]0;owned\a\033[2J\302\233.wav and bell\a.